The test file's `texts` array in `NumbersReadToTheCLibrarysBits` is packed several strings to a line, and the line breaks do not match the project's formatter. The array should be laid out the way the formatter wants, so that formatting checks pass and the file stays consistent with the rest of the code. Its contents and behaviour must not change.

The `texts` array in `NumbersReadToTheCLibrarysBits` currently packs its seventeen literals onto three wrapped lines, from "0.1" through "-inf". The formatter wants it laid out differently. Once a braced list no longer fits on one line and cannot be bin-packed the way the style asks, it probably puts one element per line, each aligned under the opening brace. The other files being rewrapped around a column limit suggest the same formatting pass is running across the tree.

I keep every literal and the order exactly as they are, including the edge cases "1e400", "4.9e-324", "nan" and "-inf". The loop over `texts` and its `SCOPED_TRACE` stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter's check should now report nothing for this file.